The three parts of a day's sheet (big, medium, small) are called "buckets" in the code and tests. The product and its docs call them "blocks", so the word a reader meets in the tests differs from the word used everywhere else. The same kind of mismatch shows up in other names, such as the store option that takes a file path, and the menu-bar and dock settings on a desktop that has a tray and a taskbar. The server sync tests should use the project's vocabulary, so that they read the same as the rest of the code and still build.

The server restore and network tests create items with desk->addItem, laptop->addItem and device->addItem. Each call passes a size from the Bucket enum: Bucket::big, Bucket::medium and Bucket::small. Nothing about their behaviour is wrong. They are written against a name that the store is giving up, with Bucket becoming Block, kAllBuckets becoming kAllBlocks and the item's bucket field becoming block. After that renaming these tests would no longer compile. So in this file the work is to change each Bucket:: use to Block:: with the same enumerator. That keeps the big, medium and small items exactly where they were.

I am not keeping Bucket as an alias next to Block. An alias would let this file build unchanged, but it leaves two words for one idea, and hiding that split is the thing this work is meant to end. The other tests and the screenshot tool probably move to the new names in the same pass: the fixtures, the conflict tests and the accessibility tests, along with the filePath option, setShowTrayIcon/setShowTaskbarEntry and storedForm. Any stray use of the old names would show up as a build error, so the compiler can find them. It is still worth searching for Bucket across the whole project, including strings and comments. A persisted JSON key or a sync record field may spell it out, and renaming that would be a format change, not a rename, so those need a look before anything touches them.

Nothing new needs testing here. The existing assertions already pin down what matters. The restore test must still end with the union of items and with the later edit winning. The network test must still send the item made while offline as soon as push reconnects. If both pass unchanged after the rename, the rename has changed no behaviour.